When a run is asked to write a core of a validated proof, the statistics report says nothing about it. The report should show how many steps the core kept out of those checked, with the share as a percentage, and how long finding and writing the core took.

RunStatistics::write prints one line per phase: conclusion time, then model and Herbrand test times when they apply, then total time. Run now writes a core for refutations and QRP traces, and it fills has_core, core_steps, core_of and core_seconds for that. Nothing prints those fields yet. I'll follow the existing has_model and has_herbrand pattern, with a block guarded by has_core and placed just before total time, so reports of runs without a core stay as they are.

The steps line reads "N of M (x.x %)". I build the share with snprintf into a small buffer, the same way the rate is built further down. If core_of is zero I print 0.0 so there is no division by zero. core_seconds goes through seconds() on its own line. A test should run with a core and check that the percentage and both lines appear. It should also run without a core and check that neither line appears.